Every CLI option that reads a file name or a bounded whole number into a TCliOptions field spells out its own near-identical lambda. The same boilerplate is repeated across several command files. It hides the one thing that differs, which is the field and the range, and it makes new options easy to get subtly wrong. The parsing behaviour of each option should stay exactly as it is.

Right now kImageOption and kLogOption here each pass a lambda that does nothing but call FileValue with o.imageFile or o.logFile. Some station options, --poll-ms and doctor's --rounds do the same, --record and --spool through FileValue and --count, --spool-limit, --poll-ms and --rounds through NumberValue with literal bounds. The only variation is the member and, for numbers, the least/most pair. I can make that variation template arguments: a pointer-to-member for the field, plus int bounds. Then each option names a single instantiated function. This fits the take slot's existing signature, which captureless lambdas already satisfy, so no std::function or change to TCliOption is needed. The header has to include the full CliOptions.h instead of forward-declaring TCliOptions, because the templates dereference the member.

Options with extra logic, such as --tag, --expect-device, --all and the flag options, keep their lambdas. A test should confirm that --image and --log still store the given file, and that the numeric options still accept and reject exactly at their bounds.